The command-line tool cannot drive two output paths that the viewer window offers, so neither can be scripted or checked headless. The first is recording a turn of the 3D view as a movie. The second is the radial MIP series, which turns the MIP about an axis in steps and saves the frames as a DICOM series or a movie. Both should be reachable as CLI commands, named "movie" and "radial". They should behave as the window does, so batch runs and tests exercise the same paths as the GUI.

The CLI app keeps a static table of commands, `ZR_CliApp::Commands()`. Each entry has a name, a usage string, a one-line description and a `Run` function pointer. The table has capture, info, load, mpr, probe, render and sample. It has nothing for movies or radials, although the viewer can record a 3D turn through its movie path. The manager is also gaining a radial series driver. `ZR_VisManager` now inherits `ZR_RadialsHost` and has `RenderRadials` with kinds for preview, show, save-all and store-all. The window path exists, but no script can call it.

I add two entries, each pointing at a new command module, `ZR_CliMovie` and `ZR_CliRadial`, and include their headers next to the others. The usage strings follow the existing style. Movie takes `DIR --turn DEG --frames N --out FILE.avi [--size N]`. Radial takes `DIR --frames N --out PREFIX|FILE.avi [--step DEG] [--start DEG] [--axis x|y|z] [--size N]`. The radial `--out` takes either a prefix or an .avi name, matching the manager's choice between its series writer and its movie writer. The table stays alphabetical, so "movie" goes after "load" and "radial" after "probe". I keep the dispatch generic instead of special-casing these commands. The table is what drives help and lookup, so the new commands show up in the help listing without anything else changing.

Most of the behaviour lives in the two command files. They still need a look for argument validation: a missing `--frames` or `--out`, a bad axis letter, a non-positive count. They also need a look for how `RenderRadials` result codes such as VR_OG_CONTEXT and VR_WRITE_FAILED turn into exit status. Tests should pin down that both names appear in `Commands()` with their usage text, and that unknown or missing arguments fail cleanly. A headless radial run should produce the expected number of frames, and a movie run should produce the .avi.